When a host reports a bar start far behind the play position, or reports none, the groove player walks forward one bar at a time on the audio thread to find the current bar line. With tiny bars and a large lag, that loop can run millions of times in a single block and stall audio. The player should find the right bar line at once, with the same timing as before.

In renderBlock, lastBar starts from the host's bar start (or from line.lastBar) and is advanced by a while loop adding line.barLength until the next bar lies past p0 + halfSample. The nextBarFrom lambda has the same kind of loop, stepping bar forward until it reaches position - halfSample. The cost grows with how far behind the host's bar start is, divided by the bar length. A lag of ten million quarter notes in 1/16 bars means tens of millions of iterations. I'll replace each walk with a single jump: floor of the gap over barLength for lastBar, and ceil of the gap for nextBarFrom. The floor step can still land one bar short through floating-point rounding, so I keep the original while loop after it as a correction. It should normally run at most once or twice. I won't rebase to floor(p0 / barLength), because that would lose the host's bar phase.

The test uses a host at ppq 1e7 + 0.3 with barStartPpq 0 and a 1/16 signature, and renders half a second. The next bar line is at 1e7 + 0.5, so the first note must land 0.2 beats into the block. This checks that the result is exact even at a large ppq, not only that the player runs fast.